When a module's node crosses up or down, the distance tracking reads the gate states before the crossing has updated them. A spare group still counts a failed module as working, and with general gates the distance is left at its starting value. Distance results should reflect the state after the crossing.

Today crossDown does its steps in the wrong order. It calls moveDistance(node, kDown) before it records the change in changes and before it calls gates.cross. In the general-gate path it calls crossGeneral and returns early, so moveDistance never runs for that path at all. The comment I am adding states the real dependency. A group counts a spare module by that module's node, and this crossing may just have turned that node. So the distance has to be read after the gate propagation, not before it. Read too early, a module whose part has just failed still counts as working.

The fix is to put the two gate paths in an if/else, crossGeneral versus the note-and-cross path, and then call moveDistance once after either branch. I could copy the moveDistance call into each branch instead, but one call after the branch keeps the order fixed in one place. Tests should cover a spare group where a part failure flips a module, in both the simple and the general-gate modes, and check the distance both down and back up.